Movies that reference Flash's named-constant classes misbehave. Drawing, text and stage code often uses GradientType.RADIAL, BlendMode.ADD, StageScaleMode.NO_SCALE, TextFieldAutoSize.LEFT or Keyboard.LEFT and similar. These names do not exist in the player's global scope, so the code fails or passes on nothing. Each should resolve to the same string or number Flash uses. For example, Keyboard.A should be 65, Keyboard.F1 112, and BitmapFilterQuality.HIGH the number 3. Separately, deleting an entry from a Dictionary should make the dictionary let go of the object that was used as its key.

Right now the global setup registers Dictionary and aliases Vector to Array, but it registers none of the small classes that exist only to carry named constants. A lexical lookup of GradientType or Keyboard therefore finds nothing, and reading RADIAL or LEFT off it cannot produce the literal the drawing, text or input code expects. These classes have no behaviour. They are just names mapped to fixed strings or integers, so each one only needs to be a class object with those values stored as plain properties.

I'll create each class with nativeClass and null constructor and method hooks, the same way Dictionary is registered, and insert the constants into its props. A table of class name and name/value pairs is much shorter than a hand-written block per class. It also keeps the exact Flash strings easy to check: "linearRGB", "exactFit", "TL", "hardlight". I considered getters or native functions, but a constant never changes, so a stored property is enough and is read like any other property. For now the table covers GradientType, SpreadMethod, InterpolationMethod, LineScaleMode, CapsStyle, JointStyle, BlendMode, BitmapFilterQuality, BitmapFilterType, PixelSnapping, the three Stage* classes, TextFieldAutoSize, TextFormatAlign, TextFieldType and AntiAliasType.

One edge case is typing. BitmapFilterQuality's LOW, MEDIUM and HIGH are the numbers 1, 2 and 3, not strings. To keep a single table of C strings, I'll run each value through toInt and store a number when it parses, and a string otherwise. None of the other values is a bare integer, so none of them gets turned into a number by mistake. Anyone extending the table later must keep that rule in mind.

Keyboard gets its own treatment because it is mostly ranges. Letters A to Z are 65 upward, NUMBER_0 to NUMBER_9 are 48 upward, NUMPAD_0 to NUMPAD_9 are 96 upward, and F1 to F15 are 111 plus the index, so F1 is 112. I'll fill those in loops and list the irregular codes explicitly: BACKSPACE 8, ENTER 13, the arrows 37–40, the punctuation keys 186–222, and the numpad operators. NUMPAD_0 appears both in the list and in the loop with the same value 96, so the second insert is harmless.

The Dictionary fix is in the deleteproperty handler. A dictionary entry keyed by an object is stored under a name starting with "$dict:". A separate "$keys" object keeps the key objects themselves, probably so they can be handed back during enumeration. Today deletion removes the name from props and order but leaves the entry in $keys. The key object stays referenced there, and may still be enumerated. So when the deleted name has that prefix, and the object has a $keys property that is itself an object, I'll remove the same name from it too. Plain objects never have names with that prefix, so their deletion path does not change, and the handler still pushes true. I still need to check that whatever fills $keys uses exactly the same name.

The test should trace a spread of constants through lexical lookups. It should cover string classes (GradientType.RADIAL, SpreadMethod.REFLECT, BlendMode.ADD, CapsStyle.SQUARE, StageScaleMode.NO_SCALE) and Keyboard values that come from the explicit list (LEFT 37), the letter loop (A 65) and the function-key loop (F1 112). It would also be worth tracing stage.stageWidth from the document and stage on a Sprite that was never added to the display list, expecting the movie width and null. That behaviour probably lives in the stage code rather than here, and I need to confirm it there.